A membership batch install puts many products on disk in one go: one confirmation and one administrator prompt. Afterwards the install-location guide should show, for every product in the batch, the folders where it now appears. Today locations can only be recorded for one product at a time, and each time the installed plugins are scanned again. That does not fit a batch that ends all at once. Folders that appeared during the batch, products matched by name, and paths saved earlier under each product key should all count, just as they do for a single install.

Right now recordInstallLocation does all the work for one product. It calls refreshInstalledPlugins, gathers the paths saved under the product key, and matches the name against templateNameIndex. It then walks allTemplatePlugins and keeps any plugin that matched by name, shares a recorded path, or has a path outside previousPaths. It turns each kept plugin into an entry with locationEntry and hands the entries to summary.record. The summary is reset unless collectingLocations() is true, and the guide opens when no collection is running.

For a batch, calling this once per product is the wrong shape. Each call rescans the plugins, and each call rebuilds and publishes the summary again. The previousPaths snapshot is taken once for the whole batch, so every product in it sees the same new folders anyway. I will split the function. recordInstallLocation keeps its signature: it refreshes the plugins, then passes a one-element list of InstalledProductName to a new recordInstallLocationsFromLastScan. That new function works on the scan that already exists. It computes the "appeared" flags once, since containsOutside does not depend on the product. For each product it copies those flags, adds the name matches, and keeps plugins that are flagged or share a recorded path. The per-product test stays the same as before: name match, or recorded path, or appeared. So the single install should behave exactly as it does now.

A product with no key simply has an empty recorded set. A new folder is attributed to every product in the batch. That is deliberate, because nothing shows which package produced it. The results go to the summary as a list of name and entry pairs through a recordAll on InstallLocationSummary. That method has to exist and presumably records each pair the way record does. The header needs the new declaration next to the InstalledProductName struct, and the batch run has to call it once after its single scan.

Tests should check three things. With two products and one newly appeared folder, that folder is listed under both. A name match or a saved product path shows up only under its own product. The single-product entry point still produces the same summary and still opens the guide when not collecting.